When the save folder is deleted and made again while a download is still writing, the run goes wrong. The download in progress should fail and give the plain reason "No such file or directory". Every later download should land in the new folder. Today a later download can keep aiming at the deleted folder. It can also fail with a misleading reason, such as a permission error. Both named and unnamed temporary files are affected.

Today `SaveFolder::use` returns early whenever the same path is chosen again. That means the next task keeps the descriptor of a folder that no longer has a name. `TempFile::create` tries to recover by reopening the path once, but only when it has no descriptor or `openat` reports ENOENT. The kernel's errno for a removed folder varies: an O_TMPFILE open there gives EPERM. So the unnamed path probably fails outright with the wrong reason and never retries. Reacting to errno values is fragile. I'd rather ask the folder itself. After a removal, `fstat` on its descriptor shows `st_nlink == 0`, while a moved folder keeps its links and should keep taking downloads. I'll add `removed()`, have `use` reopen when it is true, and drop the ENOENT retry loops from `create`. Instead, `create` maps any refusal from a removed folder to ENOENT with the folder's path. A `shown_path()` helper gives "." for the working folder, so messages stay consistent.

The test runs for each temp kind. It holds the first body at a server gate until a file is open, then removes and recreates the folder and releases the gate. It expects exactly one failure mentioning "No such file or directory", and only `after.jpg` in the folder, with the right body.